When a tile file links back to itself or to a file above it on the way from the root, OpenTile quietly drops that link: it is treated the same as a second, harmless link to a shared child. Such a cycle would make a viewer page the same files without end, so callers need to know about it. The cycles should be told apart from shared children and reported as which file links back to which, in the order met.

Today the header's OpenTile contract treats a cycle and a shared child alike: a file met a second time keeps its first place only. The scan's Visit ends any second visit to a file, so a link back up the way is dropped with no trace, and no caller can tell it from a second link to a shared child. I want the scan to keep track of the files on the current way down. A link that hits one of them is left out of the tree and recorded as a BackLink of file and link, both in TileFileKey form. It should not be treated as an ordinary second visit. I will hold the list as an m_BackLinks member next to m_pNode, expose it through a const GetBackLinks, and update the OpenTile comment to say that cycles are kept there.

Shared children still keep only their first place and are not reported. Close should probably empty the list, since the tree goes with it, and opening another root file must start from an empty list. The folder JSON writer can then copy the back links into its FolderReach once the JSON is written. Tests should check a self link, a link to the parent and a link to the root, each named once and in the order met. They should also check that a second link to sub/c.osgb is not named, and that the list is empty after Close.